When an error comes up while the busy indicator is the active window, the error box is owned by that indicator. Once the indicator's bar fills, it closes and deletes itself, taking the error box with it while the user is still reading it. This can pull the message away or crash the app. Error boxes should stay up until the user dismisses them, standing over a window that lasts. Separately, shortened error texts can still cut a non-BMP character in half at the cut point, and they should not.

Today `ShowError` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as parent. If that parent is a window with `Qt::WA_DeleteOnClose`, as the busy indicator is, closing it deletes its children, the box included. The box then vanishes mid-read. When `ShowError` returns, the stack object is destroyed a second time. I want the owner to be a window that will outlive the box. That means the active window only if it is visible and not delete-on-close. Otherwise it is the first visible top-level of type `Qt::Window` that is not delete-on-close. If there is none, the box has no parent.

Choosing a better owner covers the known case but not every way a parent can go away. So I also move the box to the heap behind a `QPointer`, call `exec()` through it, and delete it afterwards. If the parent still takes the box down, the pointer is null and the delete does nothing. The object name "ErrorBox" and the detailed-text behaviour stay as they are.

The truncation check in `ShortErrorText` looks at the wrong half of a surrogate pair. The kept text ends at index `open + cut`. A half character is left only when that last kept unit is a high surrogate whose low half falls past the cut. The current `isLowSurrogate` test misses that case. When it does fire, it keeps the high half of the pair and drops the low half, leaving a half character. I switch it to `isHighSurrogate`.

Tests should cover two things. First, an error raised while a delete-on-close window is active must still be showing after that window closes, and its parent should be the main window. Second, an astral character straddling the cut must come out whole. The test helpers are probably being reworked to catch boxes as they are shown, which should make the first case easy to drive.